When the test harness starts the DJ program, it still stops at the profile-selection window. Everything after that window is left waiting, so an automated run cannot get past startup unattended. The harness should answer this question up front, so the program opens the profile "Default" on its own and goes straight on.

PlayerRun's constructor already fills globalsettings.ini under root_ with answers to earlier startup questions. It sets a donation count, turns off AUTORUNSOUND so the sound-device window always appears, and sets SHUTDOWNPC to False. Nothing there covers the profile choice, so the program asks which profile to load. I add a [PROFILE] section to the same file: AUTORUNDEFAULTPROFILE=True, LOCATIONPROFILEAUTONAME=Default, and LOCATIONPROFILEROOT pointing at root_'s data/velmora/ with a trailing slash.

I use the settings file and not automating the window through desktop_, because clicking is slower and more fragile. The profile root has to be an absolute path inside the sandbox root, so I build it from root_.filePath and convert with toUtf8. It still needs a check that Profile() resolves under that same data/velmora/Default, so the settings.ini written next lands in the profile the program actually opens. A test should confirm the player reaches its main window without the profile window ever showing.